When a class's metaclass `__call__` builds that same class again, `base_new` recurses back into itself. On Python 3.12 and later this can run off the C stack and crash the process. Deep self-recursion through this path should fail with an ordinary Python exception.

Today `base_new` checks whether the looked-up call object is an instance of the method type. If it is, it fetches `cls.__call__` and hands it to `PyObject_Call` with no accounting of its own. A `__call__` that constructs the class again re-enters `base_new`, and the loop goes through C frames each time. From 3.12 the interpreter's C recursion budget no longer stops such a loop reliably, so it can overflow the real stack before a `RecursionError` appears. The fix is to charge each pass through this branch as one nesting level. I would use the `NestingGuard` from depth.h, enter it before the attribute lookup, and return null when `enter()` refuses. I am probably relying on it to set the exception and to release the level when the guard leaves scope. That needs a check in depth.h.

Guarding only this branch keeps the ordinary construction path free of the extra cost. The other work that goes with this moves version-sensitive calls behind compat. `_PyType_Lookup` is replaced by `compat::type_lookup`, and `PyErr_Fetch`/`PyErr_Restore` in `roll_back` are replaced by the compat exception helpers. Because of that, `raise_exception` on older versions must accept null and just clear the indicator, since `roll_back` may run when no error is pending. Tests should pin two things down. First, a `__call__` that rebuilds the class without end raises a recoverable error instead of crashing. Second, shallow re-entry still works.